Checking a data file and exporting it are tangled together in the data file reader. The reader both classifies lines and, when a flag is set, splits them into the formatter. It also holds every export result: the counts, the writer status, whether the export was stopped, whether the source shrank, and the failure text. This makes the reader hard to follow and hard to reuse. I want the export to be its own object that works over a reader that has already been checked. Output, counts, progress texts and failure messages must stay exactly as they are today.

Today `DataFileReader::Export` runs the export as a second pass over the file. It uses the same line machinery as the check, with `splitLines_` switched on. While that flag is set, `AcceptRecord` hands each record to the formatter. A diagnostics-block line goes to `KeepAsIs` and any other line goes to `Split` with the instrument and block state. `AcceptColumnHeader` does the same for header lines, after dropping their first character. The results are read back off the reader afterwards through `Exported`, `ExportTotal`, `WriterStatus`, `ExportStopped`, `SourceShrankDuringExport` and `ExportFailure`. So the checker keeps export state and export branches that the check itself never needs.

I want to take the export out into a separate pass object. It is built over a reader and keeps its own results. The reader's accept functions then only validate and count. The formatter calls move into the pass. To feed them, the pass needs two things from the reader. First, a way to start over, so I am adding `Restart`, which calls `Reset` and then `Rewind`. Second, access to the raw text of the line just read, so `NextLine` will store it in `line_`. After that, `AcceptColumnHeader` no longer needs the line argument. Keeping everything on the reader behind a flag would also work, but it is the arrangement I am trying to leave. A pass object also lets callers ask for the counts and the failure text without those living on the reader.

The result names get shorter, because the object already says "export". They become `Run`, `Exported`, `ExportTotal`, `WriterStatus`, `Stopped`, `SourceShrank` and `Failure`. The pass holds the reader by reference, so it has to be declared after the reader and must not outlive it. In the tests I declare it right after the reader. In the dialog model I create it locally inside the confirmed branch, before `reader_.Close()`.

The move must keep a few behaviours exactly:
- Diagnostics-block records and the diagnostics column header must still be kept as-is, not split.
- Column headers must still lose their first character before they reach the formatter.
- A file with a torn last line must still export only its whole records and report "Exported 2 of 2".
- A stopped export must leave an earlier output file untouched, and its failure text must still name that file.
- A source cut short during the export must still produce the "became shorter" message and write no output.
- A refused output must return 0 and report `kWriterCannotOpen`. It must also leave the source unchanged and the reader closed, so that closing has to keep happening in the new path; I need to check that.
- An export run after a failed check must write nothing.

Other callers have to follow. `ExportResultText` takes the pass instead of the reader, in both its declaration and its definition. The CLI's `ExportFile` builds a pass before the progress bar and uses it for the printed count and for the clean-exit comparison. The dialog model runs the pass and formats the result from it. The check-pass tests and the golden tests switch from the reader to the pass. `CheckAndExport` takes the pass as an extra parameter. Anything else that calls the old reader export methods probably needs the same change.

The tests are there to show the change alters no behaviour. The golden outputs must match byte for byte, with the same exported and total counts. The progress texts must stay "Exporting Line 8 of 21", "Exporting Line 18 of 21" and "Exported 21 of 21". The year-from-file-time case must still take the year from the file time and not from the clock. The failure strings for stopped, shrunk and refused exports must stay identical.